The engine benchmark is the only one of our benchmark programs that prints nothing but Google Benchmark's own console output. The time to first samples, the synthesis cost of recording against flite alone, and peak memory while speaking or recording a 1 MB text all have to be read out of raw counters. Each of those figures should get a summary row like the other benchmarks now print. The row should give the figure, its baseline, the ratio, the goal and whether the goal is met, so all the benchmarks can be compared and judged the same way.

Right now main sets the offscreen platform, builds the QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and shuts down. The figures that matter already exist as user counters on the runs: "ms", "baseline_ms" and "ratio" on BM_FirstSamples, "cost", "flite_cost" and "ratio" on BM_Record2000Words, and "MB_above_idle" on BM_PeakMemory1MB. Nothing reads them back afterwards. The other benchmarks are moving from ad hoc printf lines to BenchTimes::row with BenchTimes::amount, so this one should do the same. Its figures are counters, not timings, so I need a BenchTimes entry that runs everything and hands back the counters by run name. That is BenchTimes::runAll returning a BenchResults with counter(name, key) and a counters map. I still need to check how that type is built beside the existing run.

Run names carry the argument and the "/iterations:N" suffix, so I build them exactly: "BM_FirstSamples/1024/iterations:20" and "/80/...". Recording uses voices 1, 9 and 3, and memory uses modes 0 (spoken) and 1 (recorded). The goals are under 30 ms to first samples, a ratio of at most 1.10 for voices 1 and 3 and 1.5 for voice 9, and under 64 MB above idle. A tuple per voice keeps each goal's number next to its text. Memory has no meaningful baseline ratio, so I pass -1 there. That assumes row treats a negative ratio as "none", which still needs a look.

Runs are often filtered, so a missing run must not print a false failing row. Timing and recording rows are skipped when ms or the ratio is not positive. Memory is different: zero MB above idle is a real result, so I key that row on the name being present in counters instead. The comparisons are strict for ms and MB and inclusive for the recording ratio, matching the goal wording. A test should run a filter that selects one benchmark and check that only its rows appear, with the right met flag at the boundary values.